Saved games now hold a strength level's rating in the difficulty field, not only a ply limit. The save-image check refuses any difficulty above the hard ply limit, so games played at a level cannot be loaded again. Such games should load, and garbage values should still be refused.

CheckSaveImage reads maxdepth from the image at the offset of STATE_T's maxdepth field. Today it rejects any value below 1 or above DIFF_HARD. Elsewhere the field now carries either a ply limit or a level rating. The terminal play command stores --level's rating in it, the UCI engine stores UCI_Elo there under limit strength, and the GUI's menu normalisation maps old easy, medium and hard values onto the level ladder. A save made at a level therefore fails this check. I'll widen the test rather than split the field. A value still passes if it is in the old ply range, which covers files from before levels and the terminal tool's --depth. It also passes if LevelRating accepts it.

The error text should name both ranges, 1 to DIFF_HARD and LEVEL_LOWEST to LEVEL_HIGHEST, so a rejection explains itself. This depends on LevelRating returning zero for anything that is not a level, including in-between values if those count as interpolated levels. I need to check that. A test should accept 1, DIFF_HARD, LEVEL_LOWEST, LEVEL_HIGHEST and a value between levels. It should reject 0, a negative value, DIFF_HARD+1 (if that is not a rating), and values just outside the level range.